The class view shows each student's session file as it is, but it never compares the file's true values with the class key. A teacher watching a class therefore cannot see that a session has wrong truths, or that the key lacks the session, until it is marked. The class view should flag both while the class works, as marking does.

Today ReadClassView takes only the folder. RowOf fills each ClassViewRow from the session record and the notebook, so a row has no way to report how the record's true values compare with the class key. Marking has a check for this in truth_check.h, TakeTruthsFromKey, which returns one message per difference, or a note when the key lacks the session. I reuse it so the view and the marks word things the same way. I add an optional const ClassKeyTruths pointer to ReadClassView, defaulting to nullptr so existing callers keep working. It passes through to RowOf, which stores the messages in a new TruthFlags vector on the row. With no key, TruthFlags stays empty.

The header has to include class_key.h. TFRMCV needs to settle the key in Refresh and pass it to each Rescan. The notes cell probably has to join the flags with the problem; the test expects them joined by a space. The test should pin down three things. First, a system and an activation-energy difference on FRESH appear in cell 9. Second, WORKED is flagged as not in the key. Third, a view read without a key has no flags.